Tests that check a genre's prototype plays as written each rebuild a preset by hand. They take the genre's preset knobs and then overwrite syncopation, density and octave spread with that genre's default-table values. This setup is repeated and easy to get subtly wrong. I want one shared way to get "the genre preset sitting on its own defaults" so the tests stay consistent.

In the GenerateImpl test, PrototypeIsPlayedAsWrittenWhenKnobsAreNeutral builds its knobs in four lines. It calls presetKnobs(genre) and then assigns syncopation, density and octaveSpread from kGenreDefaultSync, kGenreDefaultDensity and kGenreDefaultOctSpread. The point is a knob set whose edits relative to the genre defaults change nothing. That idea belongs beside presetKnobs in the shared test header, not inlined in one test, where any other test wanting the same neutral baseline would have to copy it and could forget one field.

I'll add a knobsOnGenreDefaults(genre) helper next to presetKnobs. This needs the header to include style/StyleTables.h. A comment will state the intent. Randomness, velocityRange and restProb stay the caller's business, because that test zeroes them separately and another caller might not. The genre index goes straight into the tables, so callers must pass a valid genre, just as presetKnobs already assumes. The test then calls the helper, and its expectations must not change: it should still pass unchanged across its genres and seeds 1 to 60.